When pffinfo reads a store we write, its Folders line doesn't match what it prints for Outlook's own empty store, the reference Empty.pst. Outlook's store lists Subtree, Wastbox, Common views and Finder. Ours lacks the common-views special folder. Tools that compare our output against real Outlook stores therefore see a structurally different store. The written store should expose the same four special folders and still report no encryption.

Separately, nothing pins how named properties are stored. Each name should get one id for the whole store, no matter how many messages use it, and pypff should still read the file.

Right now the PstWriter constructor creates three special folders: "Top of Personal Folders" and "Search Root" under the root, and "Deleted Items" under the top folder. In WriteStore the valid-folders property 0x35DF is set to 0x89, and entry ids are written for 0x35E0 (the IPM subtree), 0x35E3 (Deleted Items) and 0x35E7 (the search root). No common-views folder exists and no 0x35E6 entry id is written. That is probably why pffinfo reports fewer folders for us than for Empty.pst.

The fix is to create a real folder named IPM_COMMON_VIEWS under the root and point 0x35E6 at it. Its bit also has to go into the valid-folders mask, so 0x89 becomes 0xC9, which adds the 0x40 bit. I could set the bit or write an entry id without creating a folder. But a reader that follows the entry id would then hit a missing node, and Outlook's own store has an actual folder there. Creating the folder is the consistent choice. It takes node index 0x404, which is currently kFirstUserFolder, so kFirstUserFolder must move to 0x405. Otherwise the first user folder would collide with it.

The extra root child may ripple into other tests. Folder counts, tree dumps from our checker or pypff, and assumptions about user-folder NIDs all still need a look. The pffinfo test should run `pffinfo -a` on a sample store and require a zero exit status. It should assert the exact Folders line with its tab separators, and also "Encryption type:\tnone". It should then run pffinfo on the reference Empty.pst only if that file exists, so the test still passes in checkouts without it.

While I'm here, named properties deserve a test. I'll write two messages that each set the same two names: a string name, "x-mailer" in the PS_INTERNET_HEADERS set, and a numeric name, 0x1234 in a made-up GUID. The store's own name takes 0x8000, so these should map to 0x8001 and 0x8002 on both messages. That shows ids are shared per name, not handed out per message.

The checker's --dump output should pin several things. The GUID stream must be ordered PSETID_Common, PS_INTERNET_HEADERS, then the custom set. The entry stream must be 24 bytes, each entry holding a number or string offset, then GUID index shifted left with the string flag, then the property index. The string stream must begin with the name's byte length followed by its UTF-16 text. Finally, pypff must read the file with a zero status.